The folder picker has two fields that say where its dialog opens, a fallback root and an initial folder. It also has an image field that does nothing on this platform. Only the initial folder should decide where the dialog opens, so the picker is simpler and its starting place is clear.

Today Browse builds a local start value. It uses m_initialFolder when that is set and falls back to m_root otherwise, then passes start to the QFileDialog constructor as the starting directory. That gives two fields for one idea. The header also has m_image, which its comment says stays -1 because this platform has no folder images. Neither m_root nor m_image earns its place, so I remove both. I could keep m_root and fold it into m_initialFolder in the callers, but one field is clearer. Browse then passes m_initialFolder directly.

Any caller that sets m_root or m_image will no longer compile, so every use needs a look. Callers that relied on m_root should probably set m_initialFolder instead. When m_initialFolder is empty, the dialog now gets an empty directory and Qt picks its own default, where before it started at m_root. The DialogAnswers::TakeFolder path is unchanged. A test should pin down that the dialog opens at m_initialFolder when it is set.